The test that checks frames arriving with nothing queued are dropped and counted is unreliable. It runs the input device over a plain file, and the device reads that file much faster than the test can queue the second buffer. The count of skipped frames can then race ahead, and the test's arithmetic assumes the first buffer starts at frame zero. I want this test to run against input delivered at real-time pace, like the reset test already does, and to measure the gap relative to where the first buffer actually began. Then it holds on any machine.

Today the dropped-frames test is a PortAudioWaveInTest fixture test. Its source is whatever the plain fixture feeds, which is a file the device can read as fast as it likes. The test queues one block, starts, waits for it, reads dropped() before and after, queues a second block and resets. It then works out framesSkipped as the first frame number in the second buffer minus one block's worth of frames. That implicitly assumes the first buffer began at frame 0 of the input.

There are two problems. With an unpaced file the device can burn through the whole input in the gap between the first buffer filling and the second being added. The numbers the test compares then lose meaning, and the run may even reach end of input. Also, the reset test's comment says that when PortAudio sets up the stream, what it hands over first may follow an overrun. So the first buffer need not start at frame 0, and subtracting only BlockBytes / FrameBytes overstates the skip.

The reset test already solves pacing. It builds a test::PacedRawSource over CountingSignal and an AlsaTestConfig pointing at source.inputDescriptor(), inline in a plain TEST. Rather than copying that setup into a second test, I'll turn PortAudioWaveInPacedTest into a real fixture that holds the source, the alsa config, the device and a buffers vector. The member order must stay source, alsa, device, so that the descriptor exists before the config and the config exists before the device opens. It also gets the same queue() helper as the unpaced fixture. The reset test becomes a TEST_F on it and drops its local declarations. Its own Buffer locals stay as they are, because it prepares them itself.

For the arithmetic, framesSkipped becomes the second buffer's first frame minus the first buffer's first frame minus one block of frames. That is the true gap between the end of the first buffer and the start of the second, whatever offset the stream began at. The existing bounds stay: the gap is at least droppedBeforeAdding and at most droppedAfterFilling. The content check, that second holds countingFrames from its own first frame, already works relative to the buffer, so it needs no change. Since the result is unsigned, a buggy device that overlapped the buffers would wrap to a huge value and fail the upper bound, which is acceptable.

I should check that nothing else in the file uses PortAudioWaveInPacedTest as a plain TEST suite name. gtest refuses to mix TEST and TEST_F under one name, so any such test has to move to TEST_F too. The fixture's buffers vector is destroyed before the device at teardown, in the same way the unpaced fixture's is. The test should pin down that the skip equals the dropped count within the bracket, independent of the initial offset, and do so at a pace the test can keep up with.